When a value typed into a grid cell is refused, the grid says it differently from the record page. A bad price in the grid shows "Data Type Conversion Error" with "The column "Price" cannot take "lots": it is not a valid value.", while the record page's price box gives its own, more specific words. Worse, a price with three decimals such as "12.505" is not refused in the grid at all, even though the record page would not accept it. The grid's Price (and Item) cells should accept and refuse exactly what the record page does, in the record page's words.

Today the grid model's setData refuses any value it cannot convert with one generic message. The title is "Data Type Conversion Error" and the text names the column and the typed text: "The column "Price" cannot take "…": it is not a valid value." The parameterized GridEdits test bakes this in. For the refused case it compares against a hard-coded title and a hard-coded text about Price and "lots". That only works because Price is the one refused column the table exercises.

The record page already has its own rules and wording, with the title "Invalid Entry". It says "Price" must be a number, or must be an amount with at most two decimals, and "Item Number" must be digits only. The grid should defer to those same rules for the cells the record page also edits. That way a three-decimal price is refused instead of stored at a precision the cell never shows. I considered adding a decimal check inside the grid's own conversion. I reject that because it would duplicate the rules and let the two sets of wording drift. The refusal for these columns should come from the record page's validation. Columns the record page doesn't validate this way keep the generic conversion message.

Because of that split, EditCase needs to carry the expected title and refusal text per case, rather than the test assuming Price. I'll add title and refusal fields that default to empty strings, so the cases that are stored don't need them. The test will then compare against QLatin1String of those fields. I'll rewrite the "lots" case to expect "Invalid Entry" and "\"Price\" must be a number." I'll add a three-decimal price, "12.505", that is refused with the two-decimals wording. To keep the generic path covered, I'll add a Status_date case: "2/30/26" is not a real day and should still get "Data Type Conversion Error" with the column's caption "Status Date". That needs a seller_status_date column constant. I'm using 16, which has to match the seller grid's column order, so I should confirm that against the model.

The five-thousand-character test currently types into Price to check that the echoed text is cut to 40 characters plus an ellipsis. Once Price answers in record-page words, that message no longer quotes the typed text, so the truncation would go untested. I'll move that test to the status date column, which keeps the generic message and so still echoes a shortened copy of the input.

Several other places should change too. The Multi List grid tests for Price and Item expectations need the new title and texts. A Dutch-locale test should drive the advanced edit through real double clicks and confirm nothing is stored. The record page's own status date box should refuse non-days by name, once per mistyping. Edge cases to pin down are a three-decimal amount, text with trailing letters, an impossible calendar date, and very long input. In each case the row in the book has to stay exactly as it was, and exactly one prompt has to be shown.